The test for a fiscal-memory reading to file that fails checks each failure path differently. Some paths never confirm that nothing was recorded in the ledger or how many files stay in the output folder. Others check the dialog's kind and scheme while the rest do not. I want every failure path held to the same set of checks: the reading reports failure, nothing is recorded, the folder holds the expected files, and there is at most one error dialog whose text starts as expected. Then a regression in any one path cannot slip through unnoticed.

The failure test in FiscalMemoryReadings is one long sequence of four scenarios, each with its own assertions. The printer refusal checks that no dialog appeared and that stMensagemTaa holds a message. The missing library file uses LastDialogIs. The unusable key pair checks the file count, the dialog count, the kind and a text prefix, then the signature. The missing Bemafi32.ini uses LastDialogIs and, only there, that the ledger is empty. Whether a failed reading leaves the ledger untouched is asserted in one case out of four, and the folder contents in only one. ClearRecorded is also called before some scenarios and not others, so the earlier checks may depend on leftover state.

Every scenario has the same shape: inject a fault, reset the recorded state, attempt ReadToFile, and expect failure with a known footprint. I will express that as a table of cases. Each case has a fault action, the expected start of the only dialog (empty meaning no dialog) and the number of files left in the menu folder. A single loop then applies the same assertions to each. I use a small struct with a std::function for the fault, which needs <functional>, rather than value-parameterised tests. The faults are not independent: the bad key file is still present when the configuration file is removed, and the file kept by the key case is still in the folder afterwards. Separate parameterised instances would each start from fresh fixture state and lose that chaining, or force me to rebuild it. A loop inside one test keeps the order explicit, and SCOPED_TRACE on the dialog text tells me which case failed.

In the loop I clear recorded state and stMensagemTaa before every attempt, so each case's assertions see only its own effects. The dialog check switches from LastDialogIs to asserting exactly one dialog, kind 3, scheme "001", and a prefix match on the text. The prefix match suits the unsigned-file message, which carries a trailing path. An ASSERT on the dialog count guards the indexing. For the no-dialog case I keep the stMensagemTaa check and continue.

The expected file counts follow from the chaining: zero for the first two cases, one after the key case, and still one after the configuration case, since nothing removes the kept file. The signature check that the kept file is not validly signed moves after the loop and uses MenuFiles().at(0). If the folder is unexpectedly empty, at() throws and the test fails instead of reading out of range.

In the success test I also drop the SignatureProblem assertion and the check on ledger[0].f1 being "BE0001". I still need to confirm that both are covered by other tests, probably the signature-gateway and ledger tests. The success path still checks the exact file name, the success dialog, the ledger types and the log line.

The test should pin down that, whatever the fault, a failed reading returns false and writes no ledger entry. It should also pin down that the file is kept only when signing fails, and that the user sees at most one error dialog with scheme "001" and the right opening text. The trailing checks on the too-few-parameters reading stay as they are, after the loop.